The program editor cannot build a prime step. The Prime kind is never offered, has no Time cell, and a new one starts empty. Operators want a step that holds the pump's prime key for a set time. It should start with a sensible duration and obey the same dispense-time limit as a run or a ramp.

The editor also marks only errors. Some things about a program, such as a very short dose, are worth telling the operator but should not stop the program from being used. Such notes should appear on the step they concern, looking clearly different from errors, while the program still checks.

At present `hasField` gives the Time column only to Run, Ramp and Wait. `limitKeyName` maps Time to "dispense-time" only for Run and Ramp. `newStep` does nothing for Prime, and its comment says the kind is never offered because no file holds one. The model has one kind of cell marking: errors. `setErrors` fills `marks`, keyed by step path and column. `data` paints those cells red and joins their messages into the tooltip.

Prime is now going into the tab's list of kinds. The check command's `describe` will print "prime for …" when `forS` is above zero and "prime until stopped" otherwise. So the model has to treat a prime as a timed step. I add Prime to the kinds that have a Time field. I also give it the "dispense-time" limit key: the pump enforces its time limit on a prime just as on a run, so the editor should check it the same way. I keep a wait out of that key because a wait never reaches the pump. For a new prime I set `forS` to 10. Zero would read as "prime until stopped", and an empty cell would start the operator on something to fix.

For notes I do not reuse `marks` or `setErrors`. Errors mean the program is refused, and a note must not be mistaken for one. I keep a separate `noteList` and `noteMarks`. The note strings come from `ProgramFile::notes` and name their place the way error texts do, so `cellOf` can find the row. I key the marks by the row's path. A note always marks the Step cell, not a field cell, because it concerns the step as a whole. In `data` the colours take an order: the running or selected blue comes first, then error red, then a pale yellow for a note. A step with both an error and a note shows red, and its tooltip lists the errors followed by each note prefixed with "Note: ". A small `noted(row)` query lets a caller or a test ask whether a row carries a note, with bounds checked.

There are some edge cases. A note whose cell cannot be located stays in `noteList` but marks nothing. `setNotes` returns early when the list is unchanged, to avoid needless repaints. Here I need to check one thing: if rows are inserted or removed but the note texts come out identical, the path-keyed marks could point at the wrong step. That depends on whether the note text names the step's position, which still needs a look. With no rows, no `dataChanged` is emitted. When it is emitted, it covers the Step column with the background, tooltip and decoration roles, so any view that decorates the cell refreshes as well.

Outside this model, `ProgramTab::check` has to call `setNotes` with `ProgramFile::notes(program)` once the table checks clean. The kind list gains the Prime entry. The check command prints each note after its result and still exits as a pass. `ProgramFile::notes` itself has to exist and word its notes so that `cellOf` resolves them.

The tests should pin down several things. Prime is offered. A new prime has a Time of 10 and `hasField` is true for it. `limitKeyName(Prime, Time)` gives "dispense-time", and a wait still gives nothing. A program with a short dose has no errors but a noted step whose tooltip begins with "Note:". An error on the same step still shows red, with its text ahead of the note.